After a restart, the client does not catch up on private conversations that arrived while it was closed. It only knows what to ask the server for within a single run. On the first sign-on of a run, it should ask for conversation targets since the newest stored line of that network's conversations. If nothing is stored for the network, it should ask for nothing.

The chat-history logic sends a CHATHISTORY TARGETS request when registration ends, on 376 or 422. The "from" timestamp probably comes from state kept in memory during the run, so a fresh start has nothing to anchor to and skips the request. The anchor is already on disk: the network's stored conversation lines. I will take the newest one that predates the current link, rather than adding separately persisted state. Lines written after the link opens must not count. That includes the status tab's sign-on notices, which otherwise move the anchor forward and hide the gap. With no stored lines, nothing should be sent, not a request from some arbitrary epoch.

The test stores a private message at 14:00 and moves the clock forward an hour. It then goes online, enables the history capability, logs a status NOTICE and ends with 422. It expects exactly one TARGETS request from the 14:00 line to the clock's current time, with a limit of 100. A fresh client ending with 376 must send nothing. The settings test now counts 45 defaults instead of 44, so a default is probably added alongside this. That needs checking.